The sensor templet page rewrites a meter's templet table as soon as it is opened. The table is normalised to 1..21 templets, so a meter that holds no templets gets one added. A templet whose stored number differs from its place also cannot be saved. The page should hand back the table exactly as the meter holds it unless the user edits something. A table with no templets should show an empty list that can still be added to. A templet the user edits should carry the number of its place, since the channels refer to templets by that number.

Today SetZOR8ArraySensorTempletSumData copies the table in and then runs NormalizeSensorTempletSum over it. Opening the page on a meter's record therefore changes what goes back, even when the user touches nothing. The setter also clamps FSensorTempletIndex to 0 and reads TempletData at that index, which only works because normalising guarantees at least one templet. On the saving side, fSaveShown takes the ID from the templet read off the screen. It refuses the save when that ID is out of 1..fCount() or when the entry at that place holds a different SensorTempletID. So a templet numbered otherwise than its place can never be edited. fRemoveLast likewise reports the stored ID as the removed one, not the place.

I drop the normalising and keep the table byte for byte. With a count of 0 the index becomes -1 and the shown templet is DefaultZOR8SensorTempletData. fSaveShown must then return false when nothing is shown, so a save click with an empty list changes nothing. I could renumber the whole table on load instead, but that rewrites untouched templets, which is exactly what I want to avoid. So the renumbering happens only on the templet being saved: its ID becomes FSensorTempletIndex + 1. fRemoveLast reports n as the removed number, the number of the last place, which is what the channels refer to. The header comment on the setter needs rewording to say the table is kept as given.

Edge cases to watch are a count of 0, where Add must still be enabled and create templet 1. Another is a templet with a wrong ID that is left alone while a different templet is edited; its wrong ID has to survive. A further case is a serial-number-only edit, which should change only SensorSN and the ID.

The tests should cover three cases on a table whose second templet is numbered 5. When nothing is edited, the table matches the input exactly. When the other templet's serial number is edited, only that templet changes. When that templet itself is edited, its ID becomes 2, the single change reports NewTempletID 2, and the channels stay in step. A separate test should open an empty table and check for no list rows, index -1, Save disabled, a forced save doing nothing, and Add producing templet 1.